Two tracks in a row always have a stop and a silence between them, because the next track opens only after the current one has ended. Listeners want the next track to follow without a gap. The player also shows only a title: it should show artist, album, track number and a cover picture, both in the window and over MPRIS. The cover comes from the file itself or from a cover image beside it. Every common audio format should open and play to its end. The playback-speed tests measure wall-clock time, so they fail on slow machines and need to be made reliable.

The engine's end handler opens the next media from inside the end notification and then expects one more "stopped" report once it has opened. So every change of track passes through Stopped, and the sink drains and restarts. For gapless playback the engine has to take the next media while the current one is still playing, probably about a second before the end, through playbin's own hand-over. It should then report the change with mediaChanged and not with a stop. That means the component needs to be told the next media ahead of time. The window's track-start detection must also count a new track when the url changes while the engine is still Playing, and not only when it goes from stopped to playing.

The hard part is the last second, after the next media is queued. A seek back has to stay within the current track and must never land in the next one. Queuing a different next media, clearing it, changing the rate or stopping must all cancel the hand-over, so that the track ends with one ordinary stop. A next media that is not audio, or that is missing, must not turn a clean end into an error. I'll test all of these as rows of a single data-driven test. The test checks what mediaChanged announces, the url, the sequence of states, that the new track reports its full duration, and that Stopped is reported exactly once at the very end.

For tags, the test helper today writes only an ID3v2.3 title. I'll move tag writing into the shared MP3 fixture so that the window tests can use it as well. It will write ID3v2.4 with UTF-8 frames for title, artist, album and track, plus an APIC picture. An embedded picture needs a file so that MPRIS can give it as a URL. I'll store these pictures in a cache folder and keep that folder bounded. Bytes that are not a picture are rejected, and so is anything over the size limit. When the cache is full the oldest picture is removed, unless it was used again, in which case its modification time is refreshed. Storing the same bytes twice gives back the same file.

When a track has no picture of its own, a cover image in the same folder is used, but only if it is a regular file. The test places a FIFO named cover.jpg next to the track and checks that no reader ever opens it. The test also checks that the cover beside the file is known right after setUrl, before the track reaches Playing. QStandardPaths test mode keeps the cache away from the user's own files.

For formats, I want a single table of file extensions and MIME types. Both the file picker and MPRIS SupportedMimeTypes can then use it. The test makes real files: MP3 with lame, WAV, FLAC and Ogg with sox, and the rest with GStreamer encoders. Each file must match the table both by name and by its desktop MIME type, report about one second of duration, and play to a clean end. This test runs last because it starts GStreamer pipelines of its own.

One rate test currently compares the position against a QElapsedTimer and the other times the run to its end with one, and both depend on how fast the machine runs. Instead I'll write what reaches the sink to a file and measure its length. A filesink would restart its file at every flushing seek, so the test uses fdsink with sync=true on a descriptor that the test opened itself. The number of bytes divided by 44100 × 2 × 2 gives seconds of sound. That should equal at + (2 − at)/2, within 0.2 s. One case sets the rate while the track is playing and the other sets it before the media opens.